Every layered 3D element (cross, open end, airbridge, bend, tee, interdigital capacitor, spiral inductor) builds its frame and then patches the permittivities, DL, ALPHA and BOUND by hand from fixed real-parameter slots. That repetition invites slot mistakes. Frame setup should come from the parameter vector in a single step.

Today Calc_Cross calls frame3d with the stack pointer, the MET value dpar[4] and thin = false. It then sets f.e3, f.e2 and f.e1 from dpar[0..2], f.dl from dpar[3], and f.alpha and f.bound from dpar[5] and dpar[6]. The other elements repeat that line. The only things that differ are where MET sits and where ALPHA starts: 4/5 for cross, open, bend and tee, 5/6 for the airbridge, 8/9 for the capacitor, 5/8 for the spiral. Copy-pasting it seven times is how an off-by-one slot slips in, so I'm adding a frame3d overload. It takes dpar plus met_slot and alpha_slot and fills the whole real prefix itself.

I'm passing two slot indices rather than a struct, because the layout is always ER3, ER2, ER1, DL first, with ALPHA and BOUND adjacent. The spiral's gap between MET at 5 and ALPHA at 8 is why alpha_slot can't be derived from met_slot. The overload presumably sets thin to false, since every caller passed false. It should fill the fields only after the frame is valid, or at least not depend on that order.

A test should check that for each element the resulting Frame3D's e1–e3, dl, alpha and bound equal what the old hand assignments gave.